The list's photo repair still finds photo files by building full path strings from the list folder. Elsewhere, photo files are now reached only through the opened list folder, where links are never followed. So repair can judge a photo present, or worth rebuilding, through a link that the rest of the program would not follow. Repair should check originals, standard pictures and thumbnails the same way as everything else, honour each photo's flat or foldered layout, and name unreadable originals by their own file names.

Today RepairReferences checks for a missing photo's original with m_files.Exists(m_files.Original(slot, flat)). RebuildMissingPictures asks the document for GetMiddlePhotoPath, GetThumbnailPath and GetOriginalPhotoPath, and hands those strings to m_files.Exists. It also reports an unreadable original by cutting the file name out of a full path with GetFileNameOfPath. All of these are plain paths. Registration, GiveBack and the saver already work through the confined list folder and CFilePlace, so the repair pass is the odd one out. It could answer differently from the code that later opens or removes the files.

The fix is to ask the photo files by slot, kind and layout, m_files.Exists(slot, kind, flat), and let that object resolve the place inside the opened list folder. I could instead turn each path into a place at this call site, but that would leave path building in two places. In RebuildMissingPictures I read the PhotoRecord once and pass photo.flatFiles for every kind. The old document getters chose the layout themselves, and I should confirm they used the record's flag the same way. For the unreadable list I use CListPhotos::FileNameOf(slot, kOriginal). That only matches the old output if the original's file name is the same in both layouts, which probably holds but needs a look. The PathName include is then unused here.

The Exists overload with kind and flat has to exist on the files object, and it must not follow links. A test should put an original behind a link in the photo folder and check that repair neither brings the photo back nor rebuilds it. It should also check that a flat-layout photo missing its thumbnail is rebuilt, and that the unreadable list names the original.